When someone picks a layer in the toolbar's layer list while the track tool is on, the tracks they go on to draw should land on that layer. A pick made before a chain starts should apply to the chain's first segment. A pick made mid-chain should apply to the next segment, while the segment already on the rubber band keeps its layer. A layer set afterwards in the track property dialog should win over the list. We also want tests confirming that the view lets go of the mouse when a chain ends or the tool is switched off, and not before.

At the moment a new rubber-band segment is created by NewBandLine, both on the first click of a chain and after each committed click. NewBandLine probably takes its layer from the line prototype or from state the tool set up when it began. A choice in the layer list updates the prototypes, but I don't see a path that tells a tool that is already running. So a layer picked while the track tool is active is not guaranteed to reach the next segment. The dispatcher needs to pass the choice on. I will override OnLayerChosen in CNormalStatus so the current tool, if there is one, is told. CCreateLine then keeps the choice as a pending layer, and only when its command is Track.

I don't want to recolour the band line in progress. The intended rule is that the segment being drawn keeps its layer. Instead, every place that starts a segment goes through a small StartSegment wrapper around NewBandLine. It applies the pending layer once and then clears it. This covers the first click, each commit, and the backspace path in OnKeyDown that rebuilds a segment. The Tab key opens the property dialog, and the layer and width set there should override an earlier list pick. So Tab also clears the pending layer, and the dialog's value then carries on through the rest of the chain. I still need to check that the main frame's list handler actually calls into the dispatcher.

The tests should cover the order of events. A pick before the first click gives LAYER_BOTTOM on the band. A mid-chain pick of LAYER_TOP leaves the band on LAYER_BOTTOM but puts the next segment on LAYER_TOP. A pick followed by the dialog setting layer 5 gives 5 on the remaining segments, with four live segments checked in order. A separate test should confirm mouse capture: it is released by a right click ending the chain, it is not retaken by the dialog between chains, it is handed back by the dialog within a chain, and it is released when the command is set to None mid-chain.